When the force properties are selected, a beta-sphere integration over a window that covers only part of the sphere uses a different theta depth and step placement than the whole sphere. The forces also steer the steps in a partial window, but not in the whole sphere. As a result, windows that together make up the sphere do not add up to the whole-sphere result. Every window should use the same steps and depth as the whole sphere, so that the pieces are consistent.

Today `SetCoreForces` leaves `m_core.On` false unless three things hold: some force or Ehrenfest integrand is selected, the region spans every direction, and `outer` is positive. `m_core.Unsteered` is filled only after that point. `RunPiece` also picks `kSphereCoreThetaDepth` only when `On` is set. A partial window with forces selected therefore runs at `kSphereThetaDepth`, and the plain force integrands steer the theta level. The whole sphere runs one depth deeper with the forces riding on the other integrals' steps. The two runs place their steps differently, so the halves' sum drifts from the sphere.

The fix is to separate "selected" from "rewritten". I will add `Selected` to `SCoreForces`, set from `any`, before the every-direction early return. I will also move the building of `Unsteered` up next to it, so the six integrands are unsteered whenever selected, rewritten or not. The sphere's theta depth then keys on `Selected`, and I will rename the constant to `kSphereForceThetaDepth` with a comment explaining the window reasoning. Keeping `On` as is means the core rewrite still applies only where it is valid, for the full sphere with a positive outer radius.

Two edge cases follow. The `outer <= 0` case, and radial pieces with forces selected, now also get unsteered force integrands. I need to check that `Unsteered` is cleared between calls to `SetCoreForces`, since it only grows by `push_back`. The H2 window test should pin down that the two halves add up to the whole sphere. The halves still place their theta steps apart from the whole sphere's, so the tolerance widens to 2.5e-6.